Once the smoothing rule is installed, we cannot confirm that it actually applies to a given font family. The install step only reports whether fontconfig accepted the rule. We need a way to ask whether a family at 9 pt on screen will still be drawn from its embedded bitmaps, so tests and diagnostics can confirm the rule works.

`SmoothKaiRule::install()` returns a boolean that only tells whether fontconfig took the rule. It says nothing about whether a match for the targeted family ends up with embedded bitmaps turned off. Reading the rule text back would not answer that either, because other config files can override it. So I will ask fontconfig directly, the same way a renderer resolves a font. I build a pattern with the family and a pixel size of 12.0, which is 9 pt at 96 dpi. Using a pixel size rather than a point size keeps the answer independent of the screen's dpi. Then I run `FcConfigSubstitute` on the current config with `FcMatchPattern`, then `FcDefaultSubstitute` and `FcFontMatch`, and read `FC_EMBEDDED_BITMAP` from the result.

If there is no match, or the property is absent, I fall back to `FcTrue`, which is fontconfig's own default. I free both patterns on the way out. The new static method also needs a declaration and comment next to `install()` in the header.

A test should install the rule and expect false for the family the rule probably targets. It should also expect true for an unrelated family, to show the result depends on the rule.